The save-path test helpers are hard to read. `options_json` builds its JSON in one long, oddly aligned initializer, and the reason it sets `batch_size` to 1 is never stated. The loop that builds the "together" output paths is a long one-line statement. Tidy both so the tests are easier to review, keeping their behaviour the same.

Right now `options_json` packs seven key/value pairs into one nlohmann::json initializer. The line breaks fall in odd places and the alignment is uneven, so the helper is hard to scan. The `{"batch_size", 1}` entry is the least obvious part. It puts one unit in each request, so that when `jobs` is eight, eight workers really have work at the same moment. Without it the concurrency tests could quietly lose their point. I'll lay the pairs out two per line in aligned columns and add a short comment on the batch size. The keys, values, defaults and the final `.dump()` stay exactly as they are, so the JSON produced does not change.

In `TwoDocumentsSavedAtOnceAsOneAtATime`, the loop that fills `together` is a single overlong statement with no braces. I'll give it a braced body, matching the other loops in that test. This is formatting only, so there is no new behaviour to cover. The existing tests passing unchanged is the check. A formatter such as clang-format would probably produce a similar layout, but the comment still has to be written by hand.